The test backend cannot make log uploads slow, hang or fail. So nothing can check that a client log upload that is in flight ends at once on interrupt or stop, keeps its entries for a last flush, and cancels the server-side handler too. The backend should be able to inject delay, hang or an error status into log uploads, the same way it already can for actions.

FaultInjector already keeps one-shot faults for actions, for the live path (liveFault_, a map holding at most one entry under key 0) and for HTTP paths. For logs it only has the on/off logServiceDown switch. That switch makes the service refuse uploads, but it cannot hold an upload open while the client interrupts or stops. I'm adding a log fault of the existing ActionFault type, kept in a one-entry logFault_ map under key 0 and shaped like the live fault. This way I can reuse the existing take helper and the hang, delay and grpcStatus handling. setLogFault replaces any earlier log fault and stores nothing when times is 0. takeLogFault uses the fault up. clearAll has to clear the new map as well.

The log service handler takes the fault once authorization passes. It can hang or delay, and it stops waiting when the client cancels. If the client cancelled, it finishes with CANCELLED; otherwise it returns the injected status or the normal ack. The test should set a hang fault and check the upload reaches the server, with hungCount at 1. Then it interrupts or stops the sender and checks that the flush ends, the 100 entries stay buffered, no timers remain active, and hungCount falls back to 0.